Each detail window class (international and domestic) repeats the same boilerplate for finding its single open instance, reusing it or creating a new hidden one, and naming its kind. The kind name is a hand-typed string that can drift from the class name. Every detail window kind should get this behaviour from one shared place, with the kind name always matching the class name.

Right now InternationalDetailWindow and DomesticDetailWindow each declare and define kindName(), findOpen() and openWindow(). kindName() returns a string literal equal to the class name. findOpen() casts the result of the protected CompetitionDetailWindow::findOpen(QString), and openWindow() forwards to the openWindowOfKind template in the base. The six functions are nearly identical, and the literal has to be kept in step with the class by hand. I plan a CRTP mixin, DetailWindowKind<Window>, that supplies all three. kindName() will come from Window::staticMetaObject.className(), so it cannot drift. I prefer this to keeping openWindowOfKind in the base. That route would still leave each class declaring its own statics.

The mixin needs the base's name lookup. I'll make that lookup private and make DetailWindowKind a friend. I'll also rename the lookup to findOpenNamed, so it no longer clashes with the new zero-argument findOpen(). The constructors keep passing kindName() to CompetitionDetailWindow, which now resolves to the mixin. Callers of openWindow and findOpen probably don't change. A test should check that openWindow returns the same instance while one is open, a new one otherwise, and that kindName() equals the class name.